Download completion events hand their body over as a raw heap buffer and an int length. Every handler must free that buffer with the global operator delete, and it must do so on every path, early returns included. A buffer nobody handles leaks. Download replies should instead carry an owned body that frees itself, so handlers cannot leak it or forget to free it.

Today MainFrame::OnDownloadFinished reads the body from GetClientData and its length from GetInt. It has to call ::operator delete on the buffer in two places: in the branch that drops a stale reply whose id is not loginRequest, and again after ReadFavoriteNames. A null buffer means failure. This manual ownership is easy to get wrong. The event's Clone shares the pointer, only one copy may be handled, and an unhandled event loses the buffer. The event class is changing so that a shared std::string holds the body, with Succeeded, TakeBody and GetBodyLength in place of the pointer and int. I adapt this handler to match. I keep the rule that only the newest request speaks.

With owned storage, the stale-reply branch simply returns and the event frees the body. The failure check becomes !event.Succeeded() instead of a null test, so an empty but successful body still counts as success. On success I take the body as a std::string and pass its data and size to ReadFavoriteNames. The trace prints GetBodyLength with %zu, because the length is now a size_t. PopupDialog and the download tests move to the same interface. A test should check that a stale reply and a failed reply both leave state unchanged.